The intro's music is still started by a hard-coded message posted when the first scene loads, when it should come from the intro's own data. Also, moving an options slider should change the options and the music in the same tick, not a frame later.

Right now FirstSceneStarted does two things for "Intro.xml". It posts "MusicStart(Intro.ogg,CrossFade)" on the message board through CMessagesBroker, and it rings the "chime" event through CMusicManager. The header comment describes both as standing in until the frontend and behaviour components exist. The intro's frontend starter can now ask for the music from its own data, so the hard-coded post would probably start the music twice. I drop it, along with the broker include, and keep only the chime, since the one-shot sound component still doesn't exist. The name check stays a case-insensitive comparison against "Intro.xml".

For the options page, I call gaOptionsView::Tick inside EntityManagerUpdate, right after gaEntityManager::Instance().Update() advances the message board. Running it there lets a slider change reach the options and the music within the same tick, not the next one. I update the header comments on both functions to match. A test should check that only the chime fires when Intro.xml starts, and that a slider move changes the music volume on the tick it happens.